The main window's handlers still carry form-and-control names like Form1_mnuEnd_Click and Form1_mnuSave_Click. These say which widget fired, not what the action does. Callers, tests and readers have to decode them. The entry points should be named for what they do, such as quitting, saving or loading from the menu.

In this file, ConfirmQuit asks two questions. First it asks "セーブして終了しますか?". On Ok it saves through the menu's save handler, and if that save fails it returns without quitting. Then it asks "終了します。よろしいですか?". Cancel returns; otherwise it calls EndProgramNow. The menu's quit entry, Form1_mnuEnd_Click, only forwards to ConfirmQuit. The problem is purely naming. The save call and the menu entry use widget names, and those names say nothing about behaviour. I am renaming across the main window's handlers, so this file has to follow. The save call becomes SaveFromMenu and the quit entry becomes QuitFromMenu.

I keep ConfirmQuit as it is. It is the shared path for the menu and the window's close box, so the menu entry stays a thin forwarder. I am not folding the two together. The logic, including the early return on a failed save, stays unchanged. The header declaration and the quit test have to change with it. That test checks that Cancel, Cancel does not end the program, that Cancel, Ok does, and that both questions are asked.